A watched stock whose only data so far has come from pushes shows wrong prices on the self-stock list. Pushes carry no price scale, so the figures read as if the stock had no decimals, and some show up wrapped negative. Until a real answer has given the stock its scale, its row should show just the code and no figures, rather than misleading numbers.

Today the self-stock controller reads rows through QuoteCache_GetQuote in three places. RowOfItem builds a listed row, recordOfRow gives the drawn record, and RequestDataTrendline takes the moment and volume it asks the trend at. A record made by pushes alone comes back as a hit, with prices scaled as if of no decimals. The cache is starting to track whether a record has been given its price scale (field 19, or a brief's), and it now offers a scaled read, QuoteCache_GetScaledQuote, that treats an unscaled record as a miss. So on the controller side I only have to switch those readers to the scaled read. On a miss, RowOfItem already falls back to the key with zqlb from the item, and recordOfRow returns false, which leaves the row showing its code only. I'll add a comment there saying that pushes alone do not give the scale. The trendline case matters too. An unscaled record's minute and volume should not seed trendMinute_ and trendVolume_, and on a miss those already fall to 0.

I'm keeping GetQuote itself unchanged instead of making it miss, because other readers may still want the raw record. Whether the ticker or other screens need the same switch still needs a look. Tests should pin down a few things. A push-only record reads as a miss through the scaled read. A later answer carrying id 19 replaces that record and keeps the search's name and zqlb when the answer has none. After that answer, the row shows figures.